The fuzz harnesses for the high-score file and the settings file each repeat the same start-up sequence: place the input as the only data file, run the program to the title, tally the outcome, and check it. This duplication should be folded into one shared step so each harness states only what it checks.

Right now the high-score harness, like the settings harness, opens with eight lines. It clears the data folder with RemoveDataFiles and writes the fuzz input as ZORAX.SCO. It builds a HeadlessHost, closes it so start-up ends at the title, and runs RunWholeProgram, then TallyEnd. It returns 0 when status is 1 and requires status 0 otherwise. Only the file name differs between the harnesses. If the two copies drift, a rule such as "status 1 is the fatal-error screen, anything else but 0 is a bug" could end up applied differently in each.

I'll add a helper in the fuzz support code. It takes the file name and the bytes, does the whole sequence, and returns true when the title was reached or false on the fatal-error screen. The Require stays inside the helper, so any status other than 0 or 1 still fails loudly. Each harness reduces to one early return, followed by its existing checks. A bool fits better than returning ProgramEnd, because neither caller uses the end beyond that branch. The outcome tally must still happen on both paths, so the ZORAX_FUZZ_OUTCOMES counts stay as they were.